When the player takes up the last play list at its next start, only the entries' locations come back. The titles and lengths that an M3U or PLS list gave its entries are lost, so a resumed list shows bare paths and stream addresses instead of what the user saw before closing.

The titles and lengths should be kept with the list and shown again. Stores written by earlier versions must still load, and a hand-edited or damaged store must never put a title on the wrong entry.

Today `readSavedSession` reads only "reprise/liste", "entree" and "position" from the settings store. `Player::saveSession` builds the list by copying the text of each `QListWidget` item, and `setResumeAtStart(false)` removes its three keys by hand. The store has no place for a title. The saving code also leans on the widget's text being the location. Once the window shows titles, that text would probably be a title rather than something that plays. Saving has to go through the window's real entries (`playListEntries()`), not the widget.

I keep "liste" exactly as it is and add "titres" and "durees" beside it, holding one value per entry. I could have encoded the title inside each "liste" string or moved to a QSettings array of groups. Either would break every store already written. Parallel keys leave an old store readable as it is. When no entry has a title, the writer leaves those keys out, so the store looks as it did before titles existed. Reading and writing both go into one place, `readSavedSession` and `writeSavedSession`, so the player and the tests use the same code. `setResumeAtStart(false)` must also drop the two new keys.

The risk is pairing. If "titres" does not hold exactly one value per entry, nothing says which title goes with which entry. So a wrong count counts as missing, and the reader returns a list of empty strings the same size as the entries. This holds whether the list is too short, too long, or the key is absent. Lengths are checked the same way, on their own. The entries are always taken up. Keys without a "liste" give empty titles and lengths. On writing, titles go out only when there is at least one non-empty title and both lists match the entries in size. Otherwise the keys are removed, so an earlier titled list cannot leave stale titles on a new list.

The INI format is where values can go wrong. Titles carry commas, quotes, "@" and spaces at either end. The test round-trips a title that is literally "@Invalid()", since a leading "@" has special meaning to QSettings. It also round-trips a one-entry list, which the INI format stores differently from a longer list, and empty lengths beside "-1".

The test should pin down several things. Exact round-trips must survive for those awkward values. Hand-written stores must cover each case: titles and lengths absent, well-formed, wrong count, present only for titles, and present without a "liste". Finally, rewriting an untitled list over an old titled one must leave exactly "active", "entree", "liste" and "position" in the group, and read back the new entries, selection and position. The play list window tests also change, so that moving an entry carries its title with it.